The editor test harness is slow and flaky because it sleeps for fixed times. Waiting for a pop-up or text box sleeps 150 ms after the window maps, and the paste test sleeps 300 ms for xclip to take the selection. These sleeps are too long on a fast machine and too short on a loaded one. The harness should instead wait for the condition that actually matters. It also carries bookkeeping that no test needs: per-edit records of what the host was told, and texts typed into fields that have no parameter. That should be trimmed to what the tests really check.

Right now WaitForWindow polls until enough mapped top-level windows exist. It then calls WaitFor with a predicate that never succeeds, which amounts to a blind 150 ms sleep. The reason is that the window is mapped first and only later gets the pointer grab or the keyboard focus, and input sent in between is lost. The paste test does the same with 300 ms while xclip takes the selection. Each of these sleeps guesses at a race. The right fix is to make each wait observe the event it depends on.

In WaitForWindow I keep a single window id: the count-th entry of MappedTopLevels, or 0 if there aren't enough yet. The predicate succeeds only when that window exists and is ready for input. For a menu, ready means it holds the pointer, which I test as !rig.PointerFree(). For a box, ready means rig.Focus() equals that window. The window is re-read on every poll, so if the list shifts while things settle, the result is still the current count-th window. The return value is 0 when the wait gives up only if fewer than count windows were mapped at the last poll; otherwise it is that window even if it never became ready. For the paste test I wait on rig.ClipboardOwned() and assert on the result, so a missing xclip fails loudly instead of silently. PointerFree, Focus and ClipboardOwned have to exist on XRig; I still need to check that, or add them.

The edit tracking can shrink as well. The only caller I know of checks that no edit reached the host, so a count is enough. The HostEdit struct, the mutex and the vector become a std::atomic<int>. TakeEdits becomes exchange(0), and HostCallback increments the counter for BeginEdit, Automate and EndEdit. The callback can then drop its index and opt names. It also no longer needs the separate effect->object null check: dynamic_cast on a null pointer already yields null, so a null effect is the only case that needs guarding. The atomic also removes a lock from a path the host may call from more than one thread. The text-field test changes from checking empty() to comparing with 0. ActionControl::TextFromTextEntry, its lock and mTexts have no readers, so they go.

For the tests, the existing text-field and paste tests should pass with no fixed sleeps, and without typed input ever going missing. An unchanged field must still report zero host edits. It also helps to run them under load once, to confirm the readiness waits hold where the old sleeps were marginal.